The View command cannot show a view map today. Scenarios that ship VM frames and tiles should be able to open a view map from play: a separate map display for UI mode 4 that animates, redraws and takes keys like the other map displays. It is allowed only where the current map permits it, and it shows a marker for the player. Without VM sets, nothing should change.

CGameUI currently owns only the overhead and first-person displays, together with their frame and tile sets. Nothing exists for a third map display, so the game has no way to ask the UI whether a view map may be shown or to open one. I want the UI to own the view map the same way it owns the first-person pieces. That means a CBArraySet for VM frames, a CTileSet for VM tiles, and a CMDisplay, each held in a unique_ptr and left empty when the scenario lacks those sets. CreateViewMap runs in InitGame before CreateGameObject, and FreeViewMap runs in FreeGame next to the other resets, so reloading a game never leaves stale sets behind.

The game decides when to use it through two new hooks, viewMapAllowed and openViewMap, backed by ViewMapAllowedHere and OpenGameViewMap. That keeps the display knowledge out of CGame. When the mode is ViewMap, AnimationTick and RedrawMapDisplay have to check viewMap_ for null, and HandleMessage sends KeyDown to ViewMapKey. ViewMapPlayerMarker returns a ViewMapMarker by value, but a forward declaration is enough to declare it. Its definition and its callers need that type's definition. Tests should check that a scenario without VM sets refuses to open the view map, and that FreeGame clears all three members.